When a row of the table view is reloaded, whether one row, the rows from a given row, or the whole list, it can come back with a different cell widget than before. The focus on that row, including the spot a screen reader returns to, then moves to another row or is lost. A reloaded row should keep its own cell.

Right now `reloadRows` takes the visible cell for each index path and puts it back in the pool with no memory of where it stood. `dequeueReusableCell` ignores its index path, and the pool's `dequeueOrMake` hands back the last cell appended. So when a batch of rows is pooled and asked for again, the cells come out in a shuffled order, and the widget holding focus ends up on another row. The fix is for the pool to remember each cell's last index path when it is enqueued from a known position. On dequeue for an index path, it prefers the pooled cell that last stood there and otherwise falls back to the last one, as it does today.

In this file, `reloadRows` has to enqueue with `ip`, and `dequeueReusableCell` has to pass its index path through. The plain `dequeue(reuseIdentifier)` overload should stay positionless. The other enqueue paths in the pool (`enqueueAll` and the pruning of cells no longer needed) should record positions too, and `CollectionView` should forward its index path the same way. The mapping from a cell to its last position must be dropped when the cell is taken out of the pool, so a stale position can't pull the wrong cell later. Cells with an empty reuse identifier probably don't enter the pool, so recording a position for them seems pointless.

A test should fill five rows, then run each kind of reload: from the first row, row 3 alone, and `reloadData`. After each, every row should hold the same cell pointer as before and still show the right text.